The DataBar Expanded round-trip test calls zxing-cpp's library directly and protects itself by isolating the call in a child process, per the file's own header comment. That costs more than the decoding itself, and it duplicates zxing handling that the shared scan support already has. The test should read its corpus through the same zxing path as the other reader tests, staying robust when zxing-cpp crashes and no longer depending on zxing-cpp's headers.

Today zxingRead builds a ZXing::ImageView over the gray image and sets DecodeHints for DataBarExpanded only, with rotation off. It calls the single-symbol ReadBarcode and returns the bytes if the result is valid. The header comment explains why: the multi-symbol entry point trips an internal assertion on stacked symbols. So the call goes through the single-symbol entry point in a child process. The file also has its own pipe helpers such as readAll and a zxing_result struct, which suggests its own fork plumbing. A child per picture is expensive over a seeded random corpus, and the file carries a direct ZXing include that nothing else needs.

I will route zxingRead through decodeWithZxing from scan_support, asking for at most one symbol. Stopping after the first symbol matters because a second reading of a stacked symbol is what makes zxing-cpp 1.4 abort. Taking just one avoids that without needing a separate single-symbol call. I return the data of the first result whose format is "DataBarExpanded", otherwise an empty string, which keeps the old "no read" meaning. The header comment should describe a child that reads a whole batch and is restarted after a crash. I drop the ZXing include. Whether the local pipe helpers are still used needs a look. The existing corpus checks should keep passing unchanged, since empty results and format filtering behave as before.